The deflected-shape helpers read analysis output directly off the model: the analysis status, the member end forces and the joint displacements. Analysis results are moving out of the model into their own results object. The deflection helpers need to follow them so they draw from those results. The aim is that a model can be plotted against whatever analysis produced its results, with no result fields stored on the model itself.

Right now JointTranslation, BuildMemberDeflections and AutomaticDeflectionMultiplier take a ModelStore but no StructureResults. JointTranslation gets its free displacements and restraint checks from the model. AutomaticDeflectionMultiplier checks model.AnalysisStatus against kAnalysisComplete. BuildMemberDeflections calls BuildMemberDiagrams on the model alone. Analyze now returns a StructureResults. FreeDisplacement, RestrainedCoordinate, BuildMemberDiagrams and the member end forces all go through that object, so these three declarations each gain a const StructureResults& parameter.

I am passing results explicitly rather than keeping a pointer to them on the model, because avoiding stale model state is the whole point. Settlements stay a model property, so Settlement keeps taking only the model. The multiplier's fallback is unchanged: when results.AnalysisStatus is not complete, it still returns model.DeflectionMultiplier.

The callers need updating too. The plane deformed-shape drawing (DisplacedJoint, Bending, DrawCurve, DrawDeformedShape) must thread results through, and so must PlotStructure. The tests now call Analyze(model) and pass its return value. They should still check that a single span's mid-span shift matches beam tables. They should also check that the multiplier comes out as the model's own value when the results are incomplete.